Our time-sliced background jobs each pick their own time budget for a slice. The CSV telemetry export uses 5 ms and the KISS import uses 8 ms, with a separate 1 ms early cutoff. The window's responsiveness should come from one shared budget, so slices stay consistent and can be tuned in one place.

TelemetryCsvExport::Slice starts a QElapsedTimer and keeps writing batches of up to 64 rows while next_ <= last_ and less than a file-local kSliceMs of 5 ms has passed. KissImport::Slice does the same with a literal 8 ms, plus a literal 1 ms check before it finishes the file. The budgets differ for no stated reason and are scattered as magic numbers. I want one small time type that is created at the start of a slice and reports when it is spent, with a shared kSlice default. Its constructor also takes a shorter length, so the import's early cutoff becomes kSlice / 4 rather than a separate number.

In the export I drop kSliceMs and the QElapsedTimer include. The loop condition becomes !budget.Spent(), and the inner batch of 64 stays as it is. The exact slice length may change from 5 ms, which is fine as long as the window's benchmarks still show short stalls. A unit test should pin down that a fresh budget is not spent and that it becomes spent once its length has elapsed.